The camera reply parser accepts words like "nan", "inf" or "infinity" in a measurement as if they were numbers. A too-large value such as "1e999" is quietly read as 0. A non-finite offset or point then reaches the marking as a correction, which can send the marking nowhere or stop the card with a misleading complaint. Replies that carry a non-finite value, in either offset or shapes mode, should be refused as malformed with a clear log line. Tiny values like "1e-999" may still read as 0.

Today ParseCCDCmd reads every field through the Number template, which uses std::from_chars. For doubles, from_chars parses "nan", "inf" and "infinity" happily, so those values pass straight into the CCDBufdata records. When the text is out of range, from_chars reports result_out_of_range and Number falls back to T{}. That means "1e999" becomes 0, and a huge measurement turns into a plausible-looking zero correction. Both offset replies and shape replies simply return ReplyOk once the records are built.

My plan is to specialise Number for double. An overflowing value should come back as the infinity it stands for; I'll use strtod for that, since it returns HUGE_VAL on overflow. An underflowing value keeps reading as 0, or close to it. Then, instead of checking each field as it is read, I'll scan the finished records once in both the offset and the shapes paths. The scan covers the five offset doubles and, inside each shape, the points, the value points, the values and the polylines. If anything is non-finite, it logs "CCDerr number", clears the records and returns ReplyMalformed. Checking at the end keeps the field parsing simple and catches every container the shape parser fills. Clearing the records matters so that the caller never sees a half-accepted reply.

The parser test should pin down several cases as refused with "CCDerr number": lowercase "nan", a "-inf" in the second offset record, "1e999", "NaN" in shapes mode, "infinity", and "-1e400" in a later shape. It should also pin down that "1e-999" still reads as 0, so the underflow case does not regress into a refusal. Probably the camera-shot tests should also check the outcome a non-finite reply gives end to end.